The test that feeds the updater answers past the size limit only checks how much the server managed to push before the client hung up. It says nothing about how much the client itself reads, whether from the connection or from a large partial file already on disk. A client that took little from the socket but read through a huge partial download would still pass. The test should also fail when the process reads much more than what came over the connection. That is the behaviour that matters on slow disks and with multi-gigabyte partial files.

Today answers_past_the_size_limit_are_refused_in_bounded_memory sets up a flooding server and, in some data rows, a sparse partial file of a given size. It then runs a pass and checks server.flooded() against most_flooded, along with the log message and the absence of the partial and the zip afterwards. The comment says the partial file is only appended to and never read, but nothing enforces that. A regression that reads the partial file back, say to hash or resume it, would go unnoticed, because a sparse file costs nothing on disk and nothing in the server's count.

I want a measure of what the process reads in total. On Linux, /proc/self/io has an rchar line that counts bytes read through read-like calls from files and sockets alike. On Windows, GetProcessIoCounters gives ReadTransferCount. I take a sample before pass.run and another after, and the difference is what the run read. I am not measuring resident memory, since Wine and a loaded machine pollute it, and the existing comment already rejects that. rchar also counts reads that were served from the page cache, which is what I want: a read of the sparse partial would show up even though no disk is touched.

If the counter is unavailable the helper returns -1, and I fail the test early with QVERIFY(read_before >= 0) rather than compare against nonsense. Wine reports zeros. The difference is then 0, which passes trivially, so I note that in the helper's comment instead of faking a value. The bound is server.flooded() plus 1024 * 1024. That covers the version file, headers, and small files the pass reads, while a read of a partial file of any real size would still blow past it. The windows.h include has to be guarded by Q_OS_WIN.

The test then pins down that bytes read stay close to what was flooded. The failure message prints both numbers so a regression shows how much extra was read. The existing comment is rewritten to say the bound covers both what is taken from the answer and what is read at all.